The run-ending code still decides whether a run ran out of memory by reading the global LastRunSummary. The cutting run is becoming a per-run object, so that global is going away. Whether a run ended for lack of memory should be told to the end-of-run code by whoever joined the run's thread, using that run's own result. Memory-shortage runs must still skip the "never started" error and still show or log "Memory over!". Ordinary endings must behave as before.

FinishEndedRun makes two decisions from LastRunSummary.end. The first: a run that never started and has no error gets error 3, unless it ended as kRunEndMemory. The second: when it did end as kRunEndMemory, it notes the memory shortage and shows or logs "Memory over!". The thread-side code is moving to a CuttingRun that carries its own RunResult. The window's StartRun no longer writes kRunEndMemory into a global when no thread can be made; the run's result says so instead. The global summary is leaving that code, so these two checks would read something nothing sets any more.

I'll pass the end code in. FinishRun gets a runEnd parameter and forwards it to FinishEndedRun, and both checks compare against it. In the header I give runEnd a default of 0, so existing callers that don't know the end code keep compiling. The likely case is the aborted path through FinishCuttingRun, which never reaches FinishEndedRun anyway. EndRunAfterThread passes WindowRun.result.end after joining the run. I'd rather pass a plain int than the whole CuttingRun. FinishRun then stays independent of the run object, and the end code is the only thing it needs from the thread.

One thing still needs a look: whether any other caller of FinishRun with aborted 0 relies on the default of 0 while a memory end is possible. A test should pin down both cases. A run reported with runEnd equal to kRunEndMemory and started 0 must keep error 0 and produce the memory message. The same run with runEnd 0 must get error 3 and no memory message.